The POSIX random source still reports failure as a bare number, where 0 means success. The rest of the platform layer is moving to one result type. It should report the same way, so a caller cannot mistake a failure code for success and every backend agrees.

Today fill_random on POSIX loops on getrandom until it has all the bytes. It retries on EINTR. On any other error it returns the Windows code mapped from errno, and it returns 0 when done. That works, but the header and the Windows version are moving to Result<void>. The one caller, process_secret, is moving to check ok() and read code().value for the error message. So the POSIX body has to return the same type, or it will not build. I wrap the mapped code in windows_error and return {} on success. The loop, the EINTR retry and the short-read accounting stay as they are.

Because the code is a Windows error, the caller's runtime_error_from_winerror message should not change. I keep the errno mapping through posix::winerror_from_errno rather than reporting a device error the way the Windows side does. That is because errno here means something specific.

A test should pin two things: a successful fill reports ok, and an interrupted call still completes. Beyond that, the failure path carrying the Windows code probably needs a way to fake a getrandom error before it can be tested.